The storage object tests handle the environment and scratch files by hand. They call setenv and unsetenv on KRV_STORAGE_FORMAT directly, so a failing assertion can leave the variable set for every later test. They also build a temp directory from the process id and delete it only on the last line, so a failure leaves files behind. Several other test files copy the same pattern. The tests should restore the environment and clean up their scratch directory whether they pass or fail, and they should do it the same way as the rest of the suite.

In the SDLObject tests, OpenReadsNameTypeAndVersion calls unsetenv("KRV_STORAGE_FORMAT") so that objects default to binary. The on-disk create test builds a directory under temp_directory_path() named with getpid(), then sets KRV_STORAGE_FORMAT to "ASCII" and "ascii" in turn around createFile. It calls remove_all at the very end. ASSERT_TRUE returns early on failure, so a failed createFile skips both the unsetenv and the remove_all. The variable then leaks into later tests, and the directory stays on disk. The unconditional unsetenv also wipes out whatever the developer had exported before the tests ran.

The fix is to use the shared test helpers from support/TestFiles.h that the link, overview, preferences, readers and krvstore tests are moving to. ScratchDir owns a fresh directory and removes it when it goes out of scope. EnvVar with a name only unsets that variable and restores the old value on destruction. EnvVar with a name and a value sets it for its lifetime. I want RAII here, not try/finally-style cleanup, because gtest assertions return early. Inside the format loop I scope the EnvVar in its own braces so the variable is restored before the file is reopened for reading. That keeps the behaviour of the old unsetenv. The test namespace is probably reachable from this file without qualification, since the other files write test:: while the readers file does not. I should confirm that.

Nothing in the assertions changes. The test should still check that the "ASCII" spelling gives an ASCII file and "ascii" does not. It should check that an empty name fails with "Illegal value" and leaves no b.ssy behind. After this, nothing from these tests should be left in the environment or the temp directory.